Chord recognition reports its answer by overwriting the pending root and type kept in the shared chord state. That state mixes up two things: the chord the held keys just named, and the chord still waiting to be sent. Callers must clear those fields before recognising and read them back afterwards. With fewer than two notes the old pending chord is left in place, so it is hard to tell "nothing was named" from "this was named". Recognition should instead hand back the root and type it found, and a plain zero when it names nothing, without touching the pending chord.

Today `RecogniseChord` takes the held note list and a `ChordState` and writes its result into `state.PendingRoot` and `state.PendingType`. Every caller works around this. The analysis generator zeroes `zone_.PendingRoot` and `zone_.PendingType` in its constructor and again before every `Decide`, then reads them back. The keyboard path reads `app.chords` after `Recognise` and passes those fields to `SetChord`. The benchmarks keep a `pending` reference so they can read the answer after the call. The test helper names the chord from `state.PendingRoot` and `state.PendingType`. The old test `LeavesThePendingChordAloneWithFewerThanTwoNotes` even pins down that with zero or one note the earlier pending value survives.

The root cause is that one pair of fields does two jobs. It holds the result of the last recognition, and it holds the chord waiting to be submitted. Recognition should not decide what is pending. It should say what it heard. So I am making `RecogniseChord` return a `core::ChordPair` with `Root` and `Type`. It returns zero in both when it names nothing: an empty list, a single note, or a list whose `Count` is nonsense such as negative. The pending chord moves behind the engine link, as `PendingChord()` and `DropPendingChord()`.

I could keep writing the fields and also return the pair, but that leaves two sources of truth. Callers would still have to zero the fields, which is exactly the bookkeeping that produced the "leave it alone" behaviour. I could also return a bare root and let callers query the type. But the pair is what `SetChord` and `SubmitChord` consume anyway, so returning it whole is simplest.

Some behaviour has to stay as it was where callers relied on the fall-through. In the keyboard's three-note path, held notes that name nothing used to resubmit whatever was pending. So when the returned root is not positive, the caller falls back to `session_.Engine().PendingChord()` before raising low roots by 12. `CommonEnd` now takes the chord as a parameter instead of mutating `app.chords`. The major/minor toggle swaps the type on its local copy. The two-finger path passes in what `TwoFingerKey` returns, and a key release passes in the engine's pending chord. The top-function-key branch drops the pending chord through the engine rather than zeroing fields. The generator's `Decide` becomes a straightforward comparison of the returned pair against `lastRoot_` and `lastType_`. Its constructor no longer touches the zone. The benchmark engine stub needs the new link overrides, and the benchmarks can pass the return value straight to `DoNotOptimize`. Whether anything else still reads `ChordState::PendingRoot` needs a look across the project before I remove those fields.

Edge cases I care about come next. With fewer than two notes, the result is root 0 and type 0. But the list's memory of a single note, `BestRoot` and `BestType` as a major chord on it, must still be recorded, because live and analysis continuity depend on it. In analysis mode, a lone note is left in the list for the next interval and yields type 0. A corrupted negative `Count` must give type 0 without reading past the list. Root placement rules are unchanged. The root sits on the lowest chord-zone key of its pitch class, never 0 at the bottom edge and never above 127 at the top.

The tests should keep the returned chord in the helper and name it from that. The existing root-range, placement, edge and type-limit checks move over to `chord.Root` and `chord.Type`. The fewer-than-two-notes test is rewritten to assert that nothing is named while the list still remembers D major. The bad-count test no longer needs to pre-zero state, since the return value alone shows type 0.